The crash/consistency checks in this test tool only look at kvdb.db itself. The database now spans more than one file, attached together, so a corrupted attached file or a journal left beside it by a killed writer goes unnoticed. The integrity check should cover every file of the database, the same way the real readers see it. The leftover-journal check should look beside each of those files, so that a batch of killed writers is judged on the whole database.

Right now integrity() opens kvdb.db directly with sqlite3_open_v2, sets a busy timeout and runs PRAGMA integrity_check on that one connection. Nothing is attached there, so the check only ever sees the main file. journal_left() builds the path of kvdb.db and tests for "-journal" and "-wal" beside it, and nothing else. With the database split across attached files, both checks miss half the picture. Instead of teaching this helper which files to attach, I open a read transaction with kvdb::Txn(devpaths::kKvdb, kvdb::Txn::kRead). That connection presumably already attaches everything and sets whatever timeouts the library uses, so the pragma runs over every schema the way production opens it. Duplicating the attach list here would drift. If the Txn isn't ok() I return "cannot open", keeping the old strings, and only the first row of the pragma is read, as before. I still need to check that integrity_check without a schema name covers attached databases too. I believe it does, but it's worth confirming.

For the journals I walk kvdb::database_files(devpaths::kKvdb) and resolve each through dev_path, returning true if any file has a -journal or -wal sibling. I need to confirm database_files includes the main file and returns names that dev_path accepts. A test should corrupt or leave a journal beside an attached file, not the main one, and expect both checks to report it.